When the system will not give a session its table's site-lock semaphore set, taking a site lock today hands back a lock that guards nothing. The only exception is a set it has no rights to. Two sessions could then write one cell at once. Any refusal should stop the session with the table name and the reason, and leave the site free.

Today SiteLock::take throws only when lockSet fails with EACCES or EPERM. For any other lockSet failure, and for a semop that fails with anything but EAGAIN, it returns a SiteLock with semId -1. The destructor then skips the release. Such a lock guards nothing, so two sessions could both believe they own the cell. The header comment even describes this fallback as intended. I want every refusal to throw ShmException through IpcAccess::failure with the saved errno. Examples are a set of another size under the key (EINVAL), no sets left, or no rights. Once semId is never -1, the destructor's guard can go.

There is one catch. A set can be removed between lockSet and semop, which gives EIDRM or EINVAL. In that case I retry, making the set again, up to three attempts in total. EINTR keeps looping, and EAGAIN still returns nullptr. The header comment, FixClient::Client and lockSite need their docs updated to mention the ShmException. A test should create a one-semaphore set under the table's key and expect "…: Invalid argument". After removing that set, a fresh take should succeed.